When a printer port cannot be used, the reason (no such port, permission denied with the group to join, in use by a named process, a refused line speed, a libieee1284 error, a serial server setting the line otherwise) reaches the user as fixed English text. It cannot be translated, and nothing stable identifies which reason it was. Every one of these reasons should become a translatable message with a short, unchanging identifying word. When a reason is wrapped, as in "port: reason" or one line after another, the word reported should be the inner reason's word, not the wrapper's.

Today the link code builds its failure text as std::string. ieee1284ErrorText returns literals like "the port did not answer in time" or "libieee1284 error " plus a number. modeRefusal concatenates "; its mode (...) lets " with who and the access words. Permission and in-use helpers take finished English sentences. The header now lists an id for each of these reasons, with notes on what each one frames, and callers already return Message values built from those ids. What is missing is the table entry in textOf for each new id, plus a way to get one meaningful word for a composed message.

For each id I give textOf a snake_case word and the English wrapped in QT_TRANSLATE_NOOP("Message", ...), so the translation tools pick it up. The placeholders follow the header's comments: NoDeviceHasNumber takes the port and the kind of device, ModeAllowsNo takes who, what is missing, and the mode. PermissionJoinedLater uses %2 twice, for the group in the sentence and in the newgrp hint. Two entries stay untranslated on purpose. SystemError is just "%1", the C library's own errno text. LinesOneAfterAnother is "%1\r%2", which has nothing to translate. The fallback at the end of textOf stays {"said", "%1"}.

The word is the harder part. PortReason's English is "%1: %2", so its own word, "port_reason", says only that some port failed. A script or log reader wants the nested reason instead. I add messageWord. If a message's English has no letters of its own once %-placeholders are skipped, it walks the parts from the last one back and takes the word of the first nested message it finds, recursing. I search from the end because the reason comes last, after the port. For stacked lines, the last line is probably the most telling. I considered giving each wrapper its own hard-coded rule, but detecting join-only text from the English covers PortReason, LinesOneAfterAnother and any later joiner without a second list to keep in step.

The edge cases need care. SystemError is also letter-free ("%1"), but it is itself the reason, so I exclude it by id. Otherwise it would look for a nested part it does not have and could return a misleading word. Said, Shown and CommandStep carry free text, probably, with no fixed meaning, so they get an empty word. A join-only message without a nested part falls back to its own word. A '%' at the very end of the text is not followed by anything, so the scan just treats it as a non-letter. Messages like NoDeviceHasNumber or MayBeHeldByModemManager, which frame a reason but add words of their own, keep their own word. Their text says something more specific than the inner reason alone.

Beyond this file, kMessageIdCount has to be moved to the new last id, LinesOneAfterAnother, since it is computed from the last enumerator. Callers that compared failure strings, such as the failure().empty() check, now test whether a failure is present instead. Any code that matched English reason text will need a look.

Tests should pin down several things. Every id below kMessageIdCount gets a non-empty word, and the words are unique. messageWord of a PortReason around NoSuchPort gives "no_such_port", and it also does so through two levels of nesting. A SystemError gives "system_error". LinesOneAfterAnother gives the last line's word. Said gives an empty word. A join-only message with no nested part gives its own word.